A long report asked for from another view, such as a hundred pages of conclusion printed with "Imprimir informe" (Ctrl+I) or opened with "Informe" (F9), is only checked today for not holding the interface. Nothing checks that the sheets it produces are right. Once the program's own RTF reader and writer cut the conclusion sheet after sheet, every line of the conclusion should appear once and in order across the prepared pages, and every sheet's part should print in the same type as the first. A dropped, repeated or rescaled line in a printed clinical report is a real fault.

The shell test for the long report starts the program and opens a study. It asks for the report from another view and checks that the interface keeps turning, that the view shows the pages and that the print dialog opens on them. It never installs the RTF converter, so the rich view probably reads and cuts the conclusion through the built-in plain-text path. The program itself installs RTF at its start. That path matters more now because the writer takes a from..to range, and splitAfter now hands the rest on as part of the text already laid out. Neither is exercised here in the shell, with the real preview.

I call installRtfConverter before start(). I use a small local struct whose destructor sets both the converter and the writer back to nullptr. That restores the built-in ones even when an ASSERT leaves the test early, so other tests sharing the static hooks are not affected. For each case I count, across view->report's prepared pages, the lines holding "Línea" through previewtext::linesHolding, and I expect the count to equal lines. That catches a line lost or repeated at a cut.

For the type check I walk each prepared page's drawn pieces at 96 dpi and skip anything not starting with "Línea". I take the em of the first such piece as the reference and expect every later one within 0.01, reporting the sheet and text on failure. A final EXPECT_GT(firstEm, 0) keeps the loop from passing vacuously if no piece matched. Character-level order and styles across cuts are better pinned in the rich-text document's own unit test. This test only needs the whole-report view.